Private data members across the codebase use a leading-underscore style (for example `_node`, `_root`, `_current`, `_clock`), while we want a single convention of a trailing underscore. The mixed style is inconsistent and leading underscores brush against reserved-identifier rules. Rename members in the timing table, stop watch and test helpers with no change in behaviour.

Today `Timing_Table` keeps its clock, root and current node in `_clock`, `_root` and `_current`. Its nested `Scope_Timer` holds `_node`, `_clock`, `_table` and `_dedicated`. The inline accessors `timing()`, `root()` and `current()` return these members directly. I am moving every one of them to the trailing-underscore form. This is purely mechanical: no types, declaration order or public signatures change, so callers of `root()`, `current()` and `timing()` are unaffected. Keeping declaration order matters because the constructor initializer lists rely on it.

The header can't be renamed on its own. The `Scope_Timer` destructor reaches into `table_->current_` across the class boundary, and `reset` uses every member while `start_scope` and `to_string` each use two of them, so the source file must move with it. The same sweep covers `Stop_Watch_System`, the fake OFX suites, the heap memory helpers and `Test_Render_Context`. I still need to grep for remaining leading-underscore members. No new test is needed; the existing timing and test-helper suites should build and pass unchanged.